Running an accepted privileged script on the simulated system fails when the temporary folder's path has spaces or other shell-special characters (for example a TMPDIR like "tmp dir $x"). Setup stops with "The temporary folder's path can't be passed to the shell." Such paths should work: setup should succeed and the script should run normally, so that users with unusual temp paths are not blocked.

Right now SandboxLinks::make builds its mkdtemp pattern under Paths::temporary() and only checks afterwards whether the result isShellPlain. If it isn't, it returns an unsupported error, and the directory mkdtemp just created has already been handed to SandboxLinks. The links' own names go into the script verbatim, so the link directory itself has to be shell-plain. The files the script refers to do not: the test passes the staged path through shellQuoted. The fix is to check Paths::temporary() before creating anything. When it isn't plain, I fall back to "/tmp", which is plain, and the link directory lands there. Because the fallback is plain, the later check and its error go away. I don't try to quote the link paths instead, because that would mean changing how the script text is built.

While I'm in here, I'll stop using SystemFiles::hosts() just to create /private/etc as a side effect. Instead I'll take Paths::systemFile("/private/etc"), create it with Files::createDirectories, and link it directly. The include moves from system_files.h to files.h, so I need to check that nothing else in this file still uses SystemFiles. The test should point TMPDIR at a folder with a space and a "$", stage a file there, and check that the script runs with status 0 and writes the expected contents to the simulated /private/etc/probe.